When the settings file is saved, the version before it is kept as a backup by writing its bytes out again into a new file. That backup is only a copy: whatever the old file carried that is not among the traits passed along (its own security, its owner) does not come with it, and every save rewrites the whole file. The backup should instead be the old file itself under a second name, which the new version then replaces. Where the file system cannot give a file a second name, a copy is still made. This has to work on Windows as well as natively.

Today WriteSettings, once the file exists, calls ReplaceFileContents on Backup(target) with file.bytes and file.traits, so the backup is a fresh file built from what was read. I want the backup to be the previous file itself, given a second name before the new version takes its place through ReplacePath. The shared header and the native side are getting LinkFileAsItIs and SameFile, and WriteSettings will call a KeepInPlaceOf that probably falls back to a copy when linking reports Unsupported. This Windows layer has to supply the same two functions.

For LinkFileAsItIs I first open `from` with OpenAsItIs at access 0. It passes FILE_FLAG_OPEN_REPARSE_POINT, so a link there is judged as itself, and IsPlainFile(FactsOf(...)) turns away anything that is not a plain file. CreateHardLinkW never replaces an existing `to`, which fits the header's promise that an existing name comes back as Failed. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS become Unsupported, which covers FAT, links across volumes and files with no links left. Every other error is Failed.

CreateHardLinkW works from a path, not from the handle I judged, so whatever sits at `from` may have been swapped meanwhile, even for a link. The native code checks this with st_dev and st_ino. On Windows I compare file numbers instead, read through NtQueryInformationFile with FileInternalInformation; any status below 0 counts as failure. I read the number without the volume's serial, following the reason given in the comment above in this file. That is fine because both names live in one folder on one volume. If the number of the judged handle and that of `to`, opened as itself, are not both present and equal, I remove `to` with DeleteFileW. That deletes only the name and never what it leads to, and I report NotAFile. SameFile uses the same comparison and returns false when either name cannot be opened. This needs winternl.h, and probably ntdll on the link line; the build setup still needs a look for that.

Tests should check several things. On NTFS, linking a plain file gives Linked, and SameFile holds for the two names. After the target is replaced, the backup still holds the old bytes. A link or a folder at `from` gives NotAFile and leaves nothing at `to`. An existing `to` gives Failed and stays untouched. On a volume without hard links the result is Unsupported, and the settings backup still appears as a copy.